Loading a workbook with a large shared string table uses too much memory. Every shared string becomes its own separately allocated QString, so tables with hundreds of thousands of short entries carry heavy per-allocation overhead. Both the legacy .xls reader and the .xlsx reader should store shared strings more compactly. The strings' contents and order must stay exactly the same.

At present the binary reader's string() decodes each shared string into a fresh QString. It uses fromUtf16LittleEndian or QString::fromLatin1 when the characters sit in one record, and otherwise appends the pieces across continuation records. Each of these strings owns a heap block, and for short strings the block header and rounding probably cost as much as the text itself. I want to pack the common single-record strings into shared storage through a PackedStrings object. string() takes that object by reference, and the shared-string loop creates one PackedStrings and passes it to every call. Strings split across records stay on the existing concatenation path, because they are rare and need a mutable buffer while they are built. The xlsx reader gets the same treatment: when there is no "_x" escape it packs the UTF-8 directly, and otherwise it packs a copy of the unescaped result.

I still need to check that a packed QString stays valid after the PackedStrings object goes out of scope. The strings live on in sharedStrings, so they probably share the underlying buffers. Tests should cover empty strings, Latin-1 and wide strings, strings split across continuation records, escaped xlsx text, and that every value matches what the readers produce today.